Two test suites check that the link opener the tool starts has none of the tool's own signals ignored or blocked. Each does it with its own copy of the same loop over raw signal masks. The check should live in one place so both tests stay in step, and a failure should still name each offending signal and its mask.

Right now `RecordingBrowser::signalsAtStart()` parses the record into `SignalsAtStart` pairs of ignored and blocked masks. Each caller then loops over `toolSignals` itself, calling `holds` and `strsignal` and asserting that the list is not empty. The test in this file and the UI test both carry that logic, and their messages already differ: the UI test prints the SigIgn/SigBlk hex while this one doesn't. Two copies will keep drifting.

I'll move the whole judgement into the recording browser as `startedWithTheToolsSignalsAtTheirDefault()`, which returns a `testing::AssertionResult`. An empty record fails with the same "did not say which signals" text. Every fault across every start is gathered and joined into one message that carries the original hex token. Returning an `AssertionResult` rather than a bool keeps that detail visible through a plain `EXPECT_TRUE`. The struct, the vector accessor and their includes can go from the header. ProcessSignals.h and `<cstring>` move into the support source. The UI test drops its own includes of ProcessSignals.h, `<csignal>` and `<cstring>`.